The fast vectorcall entries for bound functions have no way to turn a call away before pybind11's dispatcher sees it. One case needs that: calling a bound class's `__init__` with a `self` that is an instance of a C++ subclass bound by another module. The dispatcher then fails outside its exception handler and ends the process. The refusal has to happen for every form of the call: with keywords, with any number of arguments, and for functions that have no fast plain case at all. Separately, deep recursion through these entries should raise RecursionError, as CPython's built-in calls do.

Today `FastEntry<Nargs, Body>` is the whole vectorcall entry. It runs `Body` only when there are no keywords, the positional count equals `Nargs`, and `FunctionRecord(function)->next` is null. Everything else goes to `CallDispatcher`, and exceptions are turned into a Python error. Nothing runs before that split. So a check that must see every call, keyword calls and odd counts included, has nowhere to live. Putting it inside `Body` would miss exactly those calls. The entry also bypasses the recursion counting CPython does for built-in functions, so a Python cycle through these entries probably overflows the C stack instead of raising RecursionError.

I'll add a third template parameter: a screen function that gets the positional arguments and their count. If it returns true, the screen has set the Python error and the entry returns null. It runs first, inside the existing try, so a throwing screen is still converted. With `if constexpr`, both the screen and `Body` can be null. A null screen compiles to nothing, so existing instantiations are unchanged under the default `nullptr`. A null `Body` means an entry that only screens and then always dispatches; the constructor with arguments needs that. For the `__init__` case, the record side will supply a `RefuseForeignSelf` screen.

For recursion, I'll move the current body into a `fast_entry_detail::Call` and make `FastEntry` wrap it in `Py_EnterRecursiveCall` and `Py_LeaveRecursiveCall`. Since `Call` catches its own exceptions and always returns, the leave call pairs up on every path without a guard object. The message " while calling a Python object" matches what CPython appends. A stack guard scattered across each return in the old body would be easy to get wrong.

Tests should pin down three things. First, `__init__` called on a foreign-subclass instance raises TypeError, both positionally and with keywords, rather than aborting. Second, legitimate Python subclasses still construct. Third, the plain fast path still returns the same results, and a deliberately unbounded recursion through a bound function ends in RecursionError.